Tests that depend on outside tools (strip, emf2svg-conv, qpdf, openssl and the like) currently skip silently when the tool is missing, so a build machine that lacks them reports green while never running those checks. Missing judges should be handled the same way everywhere, through one project-wide mechanism, so it can be decided centrally whether a missing tool is a skip or a failure. These tests also make scratch files in the shared temp directory by hand and delete them at the end, which leaves debris when a check fails early. Each test should get its own temporary folder that cleans itself up.

Here, TempCopy builds a path in temp_directory_path from a name and getpid, writes the first `length` bytes of the executable there, and each test removes the copy by hand. VersionSurvivesStripping has to remember to remove the copy before its GTEST_SKIP. If an ASSERT aborts the test or an exception escapes, the file stays behind. The other tests in the project do the same with their own hand-built folders and remove_all calls. Some helpers already use a temp folder object (tmp.File in the EMF directory test), and cvp::test::TempFolder from helpers/RunProgram.h gives Path, File and Write, so I reuse it rather than invent another.

TempCopy now takes the folder and returns folder.Write(name, bytes.substr(0, length)), which drops the pid suffix and every manual remove. In OtherAndTruncatedFilesHaveNoVersion one folder outlives the loop. Each length writes the same name again, so I need to check that Write replaces the file's contents and does not append. Otherwise a shorter cut would read as the longer file. For the strip test, the skip becomes CVP_MISSING_JUDGE() from helpers/Judges.h, the shared macro the other judge tests switch to as well. The folder's destructor then cleans up whether it skips or fails, so the early remove goes. The streamed message must still compose with the macro, which I assume it supports like GTEST_SKIP.

One edge case sits outside this file. In the font death test std::exit skips destructors, so that folder has to be removed by hand. Nothing here runs in a death test. The tests themselves already pin the behaviour: a stripped copy still reports "Corvane Preview", and every truncated copy reports an empty description.